Some sound files go wrong when a project is compiled. Many recorders save WAVE_FORMAT_EXTENSIBLE files, and these are refused as "not PCM" even when the samples are plain PCM. A WAV whose data chunk claims more bytes than the file holds is quietly cut short and stored, when it should be reported as damaged. A sample rate of 0 gets the wrong message: it is called a non-PCM format, not a damaged file. The build should store extensible PCM sounds and report truncated or zero-rate files as damaged. The resource tests should cover all of this end to end.

Today the wave parser accepts a format chunk only when its format tag is 1. Anything else, including 0xFFFE (WAVE_FORMAT_EXTENSIBLE), becomes NotPcm, and the compiler reports that as "非PCM编码格式的.wav文件或文件被破坏...". A data chunk whose size runs past the end of the file is clipped to what is available and then trimmed to whole frames. A sample rate of 0 is folded into the same NotPcm check as odd channel counts and bit widths. So a recorder's ordinary 16-bit mono file is rejected, a truncated file is compiled as if nothing were wrong, and a zeroed header is described as the wrong kind of problem.

The parser work lives in the wave code. There I accept tag 0xFFFE when the chunk is at least 40 bytes, the extension size is at least 22, and the sub-format GUID at offset 24 of the chunk body is the PCM GUID. A different GUID, such as IEEE float, stays NotPcm. An extensible chunk too short to hold the extension is NotWave. An oversized data chunk becomes NotWave instead of being clipped, and a zero rate moves into the NotWave branch. I could keep clipping and add a warning, but a sound that silently loses its tail is worse than a clear error, and the existing message "非.wav文件或文件被破坏..." already fits.

This test file pins the behaviour at the level of the whole build. I extend BadSoundsReportTheirMessages by reusing the existing adpcm byte array. Setting byte 20 to 1 turns its format to PCM, and setting byte 40 to 100 makes the data chunk claim 100 bytes while only 2 follow. That gives cut.wav, which must be reported as damaged. From that, fast.wav restores the size to 2 and sets the rate bytes 24 to 27 to 0xFF. At 0xFFFFFFFF samples a second nothing is left after resampling to 32000 Hz, so the build should report "为空文件...". That probably depends on the compiler checking the resampled length, which I still need to confirm. still.wav zeroes the same rate bytes and must be reported as damaged, no longer as non-PCM. All three go into writeProject next to the old files. The build must still exit with status 1 and write no demo.pwi.

For the positive case I add ExtensiblePcmSoundIsStored. I build a 40-byte extensible format chunk by hand: one channel, 32000 Hz, 16 bits, extension size 22, valid bits 16, channel mask 4, and the PCM GUID, followed by four data bytes. The test checks that the build succeeds. It checks that the 16-byte sound index records one channel, 16 bits and four data bytes. It also checks that demo.gwb holds exactly 7, 0, 9, 0, which proves the samples pass through untouched at the panel rate.

Edge cases I rely on are an 8-bit extensible file still being accepted and the float sub-format still being refused. Those belong in the parser's unit tests, not here. In the resource test the byte offsets must match the existing adpcm layout exactly, or the mutations hit the wrong fields.

MeterDialAndSliderCursorAreDrawnPictures also needs adjusting. The slider's rail is probably now drawn as its own picture, 100 wide and 20 high, placed between the dial and the thumb. So the picture index grows from 32 to 48 bytes. The second entry's width becomes 100, the thumb's width of 10 moves to the third entry, and the cursor's pixel offset in demo.gwb moves past 60·60·2 + 100·20·2 bytes. I should check that the picture code really emits the rail in that order before I settle these numbers.